When a DXF drawing has TEXT entities with horizontal alignment 3 (aligned) or 5 (fitted), the printed text keeps its natural width. It should run from its first alignment point to its second. Fitted text should stretch to that length and keep its given height. Aligned text should scale evenly, so it grows taller as well. Without this, spanned labels in printed drawings come out the wrong size and overrun or fall short of their intended extent.

Right now the reader uses the second alignment point of aligned and fitted text only to work out the rotation, through atan2. The length between the two points is thrown away, so the painter sets these words at their natural width from the height and width factor. The bounds estimate does the same, which means the page framing can also be wrong. I'll record the distance between the points on Text, as zero when there is no second point. The painter setting gets a target width and a flag for whether the height scales with it, so the Text painter can apply a cairo_scale after the layout is measured. I considered faking it by changing the height or the width factor, but scaling the measured layout hits the exact length whatever font metrics Pango uses. I guard against a zero width and against a stretch that is not finite or not positive. The bounds code should use the span for these alignments.

The test prints "SPAN" with 72 set to 5 and then to 3, running from (0,0) to (100,0). It converts the word box back to drawing units, using the known page width, and expects about 100 units for both. It also checks that the aligned box comes out more than twice as tall as the fitted one.